The version number "1.1" is typed out by hand in the window title and in the message-box caption. A release can easily leave one of them stale. I want both to come from one version source. The message caption should sit with the jobs' message boxes. A drop job should also be testable with options that are handed to it, not read out of the window by the job itself.

Today this header defines MAIN_WINDOW_TITLE and MESSAGE_CAPTION, and both carry a literal "Tessaro 1.1". The messages header's comment also says "Tessaro 1.1". I'll include version.h and build the title from TESSARO_VERSION_TEXT. MESSAGE_CAPTION moves into the messages header, which is where the jobs' message boxes live and where it is used. That file would otherwise have to reach into the main window's header just for a caption. Any other place that picks up MESSAGE_CAPTION through this header probably needs its includes checked.

RunDropJob currently builds its own options through OptionsFromControls(mainWnd). I'll pass a JobOptions pointer into it instead. The window supplies that pointer through a new FormOptions(), which reads each control only when the job asks for it. This keeps dispatch free of any knowledge of the form, and tests can hand a drop job their own options. A forward declaration of JobOptions is enough in this header. A test should drop a file on the form after changing controls without saving them. It should check that the command follows the form and that the settings file is left alone.